When the FDN reverb style runs, its rings borrow idle memory only from the model voice's family-engine pools. The model reverb's two reflection lines sit unused in the same situation, so their memory goes to waste. The FDN reverb should be able to borrow those buffers too, and hand them back intact, without affecting how either reverb sounds.

Today ReflectionCluster::prepare works out lineSize as a local and assigns both lineL and lineR to it. After that, nothing remembers the size. The ReverbModelEngine also gives no outside access to those lines. So borrowFdnMemoryFromModelVoice can only offer family-engine pool slots. I want the engine to expose each reflection line's storage, indexed by side, plus a count of how many lines there are. The cluster has to store lineSize as a member. Then a return call can resize both lines back to that size. That resize stays within capacity, so it does not allocate on the audio thread. The lines may come back with any samples in them, which is fine because stage 3 of reset clears them before the model reverb plays again.

On the DelayEngine side, I'll add slot ids starting at kFdnReflectionSlots for the two lines. A helper, fdnSlotBuffer, maps any slot id to its vector, so the reserve in the borrow step and the swap in moveBorrowedFdnMemory share one path. Handing memory back must call returnReflectionLines. The existing test should also cover the reflection lines: after the FDN rang in them, the model reverb must still sound like an engine with lines of its own.